The comments in the projection and sun tests are wrapped at about 80 columns, while the rest of the code runs to a wider line. They also carry long derivations, such as the full WGS84 chord arithmetic, the list of rounded OS constants and the NOAA sampling statistics, which bury the point each test makes. The comments should be rewrapped to the wider width, and the longest explanations should be cut down to what a reader needs to see why a figure or tolerance holds. Test behaviour, data and tolerances must not change.

The test file covers the plane projection and its inverse walk, the Ordnance Survey grid and grid references, and the sun's position. Its comments wrap at roughly 80 columns, but the code beside them already runs much wider. For example, the NOAA rows under clang-format off and the `LatLngToPlane` target array are far past 80. So a two- or three-line comment often sits beside single long statements. I want the comments to wrap near the same width as the code, about 110 columns judging by the new lines, so each one reads as a sentence or two.

Some comments are not only badly wrapped but too long. The `planeProjection` data comment works through the WGS84 meridian formula, the pole chord sqrt(a² + b²) and the degree 2πa/360. It then notes that 3.1415927 and 6.2831854 are worth up to 0.2 m. The tolerances in the rows (1e-6, 0.01, 0.2) only need the reader to know the figures come from WGS84 geometry and that the 7-digit π explains the 0.2 m. I'll reduce it to that.

The OS data comment lists the scale factor 0.9996 against 0.9996012717 and the rounded axis and shift. It also describes how the pinned figures were produced by rounding through 32-bit floats, and mentions the 2 to 4 cm double-precision shift. What matters for the tests is this: "os" is the OS figure and our rounded constants cost up to a metre; "pinned" is an independent single-precision transcription checked to a millimetre; and double throughout would move it 2 to 4 cm, which is why a millimetre tolerance pins the roundings. I'll keep those three facts.

The sun comment cites NOAA's spreadsheet and the 50,000-sample comparison from 1990 to 2035. The rows use 0.5 as tolerance, so "agrees to 0.5 degree" says enough. In `planeUnreachableTargets` I'll drop the lead-in about the walk swinging wider beyond 70 degrees. The 75N step-limit and 80N overflow cases still state what the targets exercise, and the comment above the round-trip data still mentions the 68-degree limit.

Everything else is a pure rewrap with the wording unchanged: the header, the worked-example citation, the odd-digit grid references, the hand-worked declination, the day-count equinox note, the D = 0 horizon cases and the pole note. For the hand-worked declination I must keep every number intact: M = -2.6337, L = -79.849, -23.052 and the -22.97 for N = 1. The code must not change at all. Constants, newRow data, tolerances and the checks against 52.657577652757 and 1.717927161166 stay as they are.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, since only comments move. Other files may get the same rewrap, but that is a separate pass to look at. Here I only ensure that no comment line exceeds the chosen width and that no number cited in a comment drifts from the data it describes.